The demo test that writes each edition's card workbook from the menu checks its contents and then throws the file away with the test folder. Nobody can open the real output in LibreOffice or render it to images to see how the cards actually look. The test should optionally keep a copy of each workbook in a folder the user names.

Today the test in CardsOnDemo, EachEditionWritesItsWorkbookFromTheMenu, finds the single file under "Wydruki" in the bench folder, checks its prefix, and opens it with xlsx::Workbook::open to count persons and compare cells. The file lives only inside the bench folder, so a visual check of formats, fills and column widths is impossible after the run. That matters right now because column widths and formats are being adjusted elsewhere. An environment variable, BRX_KEEP_WORKBOOK_DIR, is the least intrusive switch. It changes nothing when it is unset, needs no new command-line parsing in gtest, and suits a shell loop that then runs LibreOffice or pdftoppm.

I build the written path once, reuse it for both the copy and the open, and copy before opening so the file is kept even if a later assertion fails. QFile::copy will not overwrite an existing file, so a stale copy from an earlier run stays put. I also ignore its result, because the copy is only a convenience and must not fail the test. That needs the QFile include.